When a serial port is opened through the POSIX layer and then configured, for example with SetCommState changing the baud rate and putting the line into raw mode, closing the handle leaves the terminal in that state. If the path was actually another program's pseudo-terminal, or a console opened by mistake, that program is left with a raw terminal and a different speed. Closing a handle should put the terminal's settings back to what they were when it was opened. This should also hold when the close is deferred until an in-progress read finishes.

Right now CreateFileA opens the descriptor, may take TIOCEXCL, and records the result in the Port slot as exclusiveSet. On close, ReleaseSlot copies fd and exclusiveSet out under the table lock, unlocks, and calls ReleaseDescriptor. That function turns exclusive mode off and closes the descriptor. Nothing remembers the termios state found at open, so everything SetCommState changes outlives the handle. The fix is to snapshot the settings at open and restore them at release.

At open, when isTty is true, I call tcgetattr and store the result in the slot along with a settingsSaved flag. The flag matters because tcgetattr can fail and non-tty descriptors have nothing to restore. I take the snapshot before the table lock, next to the exclusive-mode handling, and assign it to the slot with the other fields. In ReleaseSlot I copy saved and settingsSaved out while still holding the lock, the same way fd and exclusiveSet are copied, because the slot can be reused once the lock is dropped. I then pass a termios pointer, or nullptr, into ReleaseDescriptor. Doing the restore inside ReleaseDescriptor, and not in CloseHandle itself, means the deferred release after an in-flight read gets it too, since both paths go through ReleaseSlot.

The restore runs first, before TIOCNXCL and close. I use tcsetattr with TCSANOW and retry on EINTR. Any other failure, such as a device that has been unplugged, is ignored: there is nothing useful to do, and the descriptor still has to be released, so the released result keeps depending only on the close. TCSANOW fits better than TCSADRAIN because a drain could block on a dead or flow-controlled line during close.

Tests should open a pty slave, check that ComOpen changed c_lflag, close, and compare iflag, oflag, cflag, lflag and output speed with the values found before opening. A second test changes BaudRate through SetCommState, closes during a blocking read, and checks that lflag and speed are restored once the read returns. The test helper needs a way to read the slave's settings. That is probably a new SlaveSettings method on the pty pair, which I still need to check.